Adding a daily result can silently lose data or mislead the player. Two copies of the game finishing a daily at about the same time can each read the file, add their own line and write it back, so one result vanishes. When the result is not recorded, the player is always told the day was already played, even when the file had grown too large or the write failed. Records files with lone CR line ends also read as a single line. Every finished daily should land in the file, with an honest message when it does not.

Today `addDailyResult` reads the file with `readBounded`, refuses it if it is over `MaxDailyFileBytes`, refuses a date that already has a line, adds a missing final newline, and rewrites the whole file with `writeWholeFile`. It returns a bare bool, so "file too large" and "day already played" look the same to the caller, and the window turns every false into the first-game-of-the-day note. Between the read and the rewrite nothing stops another writer, so two processes can both pass the date check and the later rewrite drops the earlier line.

I want the read, the date check and the write to happen under one `FileLock` on the path. A second writer then waits, rereads the file and finds our line. The obvious route is to keep replacing the whole file, but a file held open under a lock cannot be replaced on Windows. So I append the one formatted line through `appendLine` with the lock already held, passing "\n", which probably acts as a separator when the old text lacks a final line end. A failed write is cut back, so the file either stays as it was or gains the whole line. The return becomes a three-way enum: Added, DayPlayed or FileTooLarge. The header comment needs rewording to match, and the window's note now has to tell these cases apart. How the window learns of a write that failed, probably a pending outcome in some record keeper, still needs a look.

Parsing changes with it. `parseLine` only strips a trailing '\r', so a file that uses bare CR line ends reads as one long bad line. I'll split lines on either character with `find_first_of("\r\n")` and treat CR followed by LF as a single line end. A CR as the very last byte simply ends the text. Empty lines produced along the way fail to parse and are skipped, as before. The CR strip in `parseLine` then becomes unnecessary.

Tests should check the enum values for a repeated date and for an oversized file, which must be left at its old size. A file with no final line end should get its separator and keep every old line. Files with CR LF, bare LF and bare CR line ends should all parse to the same records. If possible, two writers adding different dates should both end up in the file.